The display layer keeps its own COM error helpers for optional interface queries and for turning failing GUI model calls into exceptions. Other components need the same behaviour, so these helpers should live in the shared platform COM layer. Display code should call that single version, and its behaviour should stay unchanged.

Right now CValueItem::QueryItemInfo includes display/base/DisplayError.h and calls the unqualified QueryOptional and ThrowIfFailed. It already sits in the display namespace, so name lookup finds them there. It queries IGuiModel optionally and returns 1 if the model lacks the interface. It then calls GetItemInformation and throws on a failing HRESULT, tagged with IGuiModel::kIid. CImageItem, CDDItem, CModelItem and the GUI header do the same thing, some of them with explicit display:: qualifiers. So the error type and helpers are tied to display even though they only wrap COM.

I'll switch the include to platform/com/AutomationError.h and write plat::QueryOptional and plat::ThrowIfCallFailed explicitly. Now that the display-namespace helpers are going away, unqualified lookup would no longer find them. The semantics must hold: a null or non-supporting model still returns 1, and a failure is still thrown before SetDataType or m_access are touched. The other call sites move to the same helpers at the same time. A test should check that a failing GetItemInformation throws with IGuiModel::kIid and leaves the item's state unchanged.